The status bar shows only whether the link is on-line, not what the tunnel's fan is doing. Right now the fan's state appears only as a line in the message pane, and any prompt overwrites it. The operator should be able to see at all times whether the fan is running, stopping or stopped. Closing the window while the fan still turns should not happen without asking.

Today UpdateLinkPane only sets the link label to ON-LINE or OFF-LINE. It runs whenever the program is about to wait. Any fan status has to go through the message pane, where prompts overwrite it. I want a permanent pane for the fan next to the link pane, filled from the same update path. The serial port already reports the fan's state through FanStateOf, so this adds no new polling, and the text is only rewritten when it changes. The names map from FanState to RUNNING, STOPPING or STOPPED. Anything else shows UNKNOWN. The pane's minimum width is set from "STOPPING" so the pane does not jump in size as the text changes.

The header gets an m_pFan member and a FanText accessor like LinkText, so tests can read the pane. closeEvent should ask the view's QueryClose and ignore the close if it refuses. How QueryClose decides still needs a look. Tests should pin down each state's text, including UNKNOWN.